In the lineage list PDF, a person's block can be split across a page break. The generation number stays at the bottom of one page while the rest of the text continues on the next. The same thing happens in the unnumbered layout. Each person's block should move whole to the next page when it would not fit, so a reader never has to piece a person back together across pages. The spouse line under a person is also ambiguous. It should be marked with "ép. " so it reads as the spouse.

In the numbered layout, creer_document sets x to kXNumero, draws the generation number in an 8-wide cell with the cursor moving right, then sets x to kXTexteNumerote and writes the text with cellule_multiligne. Nothing checks the remaining room before the number is drawn. The multiline cell breaks pages line by line, so the number and the first lines can land at the foot of one page and the rest on the next. PDF::personne for the unnumbered layout has the same problem.

The document writer is gaining tenir_ensemble(height), which starts a new page at the same x when the block would cross the break line. It leaves a block alone if it is taller than a page and already at the top of the content, so no blank page is produced. I need the block's height before anything is drawn. That is kHauteurLigne times the number of lines that lignes_coupees yields for the text at kLargeurTexteNumerote, since that is the width the text is actually wrapped to. I fold the sequence into a small helper, ecrire_numerote. The call to tenir_ensemble has to come before the number cell, so that the number moves with its text. I set x first because the test expects tenir_ensemble to preserve x across the break. PDF::personne gets the same treatment in its own file, using kLargeurPersonne and kHauteurPersonne.

For the spouse, texte_personne appends the conjoint on a new line. I prefix it with a constant "ép. ". This only applies when the conjoint string is non-empty, so people without a spouse keep their text unchanged. The prefix is included in the text before lines are counted, so any extra wrapping it causes is counted too.

The tests should pin down four cases: a block that ends exactly at the break stays on its page, one that would end just past it moves to the next page, a tall block moves whole, and a block taller than a page that starts at the top goes on without a blank page. In each case the first line should keep its x.